Several lines in the property-bag class declaration go past the project's column limit. These include the base-class list of CmxDynamicPropertyBag and the long GetTimestampAsLocalTime override. The same overlong lines appear in its implementation and in the test fakes, so these files do not match the formatter's output. We want them rewrapped to the limit with no change in behaviour, so that formatting checks pass and diffs stay readable.

The header declares CmxDynamicPropertyBag with its virtual CZUComObjectRootEx base and ImxSysPropertyBag4 on a single long line. It also declares GetTimestampAsLocalTime with its seven parameters split across two wide lines. Both run past the narrower width the formatter now enforces. Nothing is wrong semantically. The problem lies only in line length, so this is only a formatting job. I'll rewrap the base-class list so the second base sits under the first. I'll also repack the GetTimestampAsLocalTime parameters onto three lines aligned with the opening parenthesis. Signatures, override specifiers and base order must stay exactly the same, because any slip would change the vtable or the inheritance.

The matching .cpp, with its one-line setters and getters, gets the same treatment. So do the test fake Bag's std::function members and overrides, and the long IID constant definitions. I'll rewrap those to the same width rather than hand-tweak only this header, so the formatter leaves every touched file unchanged. No new test is needed. Success means the existing build and tests pass unchanged and a formatter check run over these files reports no differences.